The text encoder still exports a UTF-8 code-point counter, `count_code_points`, that nothing in the encoding path needs any more. It widens the public surface of `vak::text` and brings a `<cstring>` dependency into the encoder source. Callers should move elsewhere, and the encoder API should shrink to what it actually offers.

Today `count_code_points` sits next to `max_words` in the encoder. It counts continuation bytes (bit 7 set, bit 6 clear) eight bytes at a time. Each 64-bit chunk is loaded with `std::memcpy`, one flag bit per continuation byte is computed, and the flags are summed with a multiply by 0x0101010101010101 and a shift by 56. A scalar loop handles the tail, and the function returns size minus the count. The logic is sound, and that is not why it should go. It is no longer part of what the encoder offers, and its only use of `<cstring>` is that `memcpy`, so the include goes with it. I prefer dropping it over leaving it as dead, untested surface area.

I remove the declaration from the header together with the definition, so any caller left behind fails at link or compile time rather than silently. I still need to search the project for remaining callers and for tests that exercise `count_code_points`. Those tests should be deleted or moved to wherever the callers now get the count. `max_words` and the anonymous-namespace helpers such as `encode_span` must stay untouched. Existing encoder tests should keep passing with no changes.